Writing processed rows back to the host is slow when there is no selection. Every pixel goes through the general masked blend, with its per-pixel mask test and run-time stride, even when every pixel simply takes its new value. At the -O2 level the packages are built with, this path costs far more than it should on a large image. The unselected case should write rows back much faster. It must produce exactly the same bytes as a selection that covers everything, in both 8-bit and 16-bit, with three or four planes.

Today PutHostRow converts the engine's three output planes back into the host's interleaved layout by calling BlendColumns for every row. For 16-bit the shift is 1, which brings the engine's codes back to the host's 0..32768. For 8-bit the shift is 0. BlendColumns takes the mask pointer, a run-time `step` and a plane count. The mask test sits inside the per-pixel loop, and the stride is only known at run time. At -O2 the compiler probably will not vectorise that loop. When there is no selection, the mask is null and all of that generality is wasted work.

I want a separate path for the case where mask is nullptr and `step == planes`, with planes being 3 or 4. That path is a plain loop in which the stride is a template parameter. Each pixel writes `T(uint32_t(p[x]) >> shift)` for the three colours, and with four planes it copies the fourth value straight from `in`. With a constant step and no branch on the mask, the compiler can vectorise the loop at -O2. I will keep BlendColumns unchanged for every other case: a mask, a step different from the plane count, or other plane counts. That keeps the fast path narrow and leaves the blending maths alone. I prefer this to adding a null-mask branch inside BlendColumns. An inner-loop branch and a run-time step are exactly what stop vectorisation today, and optimising at -O3 is not an option for the packaged build. A small dispatcher taking the same arguments as BlendColumns lets both call sites in PutHostRow swap over without other changes.

The new path has to match what a full selection gives. I assume, and still need to confirm in BlendColumns, that a mask of 255 takes the new value unchanged with the same shift, and passes the fourth plane through from the input. If BlendColumns treats a null mask differently in some way, such as clamping, the two paths would differ, so I will check this before relying on it. I will also use ptrdiff_t for the index so that wide rows do not overflow.

The existing selection test should run twice, once with its mixed mask and once with no selection at all. The no-selection run should use an all-255 mask only to build the expected image. It should cover 8-bit and 16-bit on a four-plane image. The test should check that the fourth plane passes through and that the colours match the direct application byte for byte. The mask-rectangle checks on requests only make sense when a selection exists, so they should run only in that case.